Clearing leftover temporary files at startup is slow when the user's applications folder holds thousands of entries, and it runs before the window's first frame, so the window appears late. The same stale temporaries should still be found and removed, just without that delay.

Today `removeStaleTemporaries` calls `QDir::entryList` with the pattern `*.??????` and the `Files | Hidden | System` filter on each of the config, applications, autostart and xfce4 folders. I expect the `Files` filter makes Qt look up each entry's type, so the cost grows with the size of the applications folder. I only need names, because each name goes to the `written` regex and the captured base is handed on. So I will read each folder with `opendir`/`readdir`, turn each name into a QString with `QFile::decodeName`, and call `closedir` when done. A folder that fails to open is skipped, as an empty or missing one is now.

Before decoding I apply a cheap byte check that matches the old glob: the name has a dot seven bytes from the end, so six characters follow it, and it is at least eight bytes long. That last part also rejects a bare `.xxxxxx` name, which the glob would accept. The regex probably rejects it as well, but that needs a look. I also lose the filter that dropped folders. Since the regex still decides what gets removed, this is probably harmless, but I should confirm it. The existing stale-temporary tests should still pass. A test should create a matching temporary in each folder, alongside a non-matching name, and check that only the stale one is removed.